The sampling tests describe the recording rule incompletely. They expect a row at every step where t / SampleInterval passes an integer. The second pass also requires the fraction of that quotient to have risen by at most 0.01 since the step before, or to have fallen back. The existing test only uses small step sizes, where both rules agree. It checks that there are at least 499 rows, but not how many rows were recorded or that the rows after the last one stay empty. I want tests that state the whole rule and pin the row count for flights of about 500 steps and for much longer ones.

Today the RecordsWhereTheQuotientPassesAnInteger test rebuilds the expected row times itself. It sums dt step by step, takes trunc(t / interval), and records a time whenever that whole part grows. Once 500 rows exist, it overwrites the last row instead of adding one. It checks the rebuilt times against column 0 of the table and asserts that there are at least 499 rows. FlyPass does more than that. When the whole part grows, it compares the new fraction with the fraction of the previous t / sampleInterval. It records only if the fraction rose by no more than kSampleTolerance, which is 0.01. Before the first step the previous fraction is taken as kNoSampleYet, which is 100, so the first step always records. With dt of 1e-4 and below, the quotient moves far less than 0.01 per step, so the test never reaches the condition it leaves out.

My plan is to move the model into a helper, RowTimes, that follows the full rule. It tracks the previous whole part and the previous fraction, and starts them at -1 and 100 just as the pass does. FlyPass computes the previous fraction only when the whole part grows. Keeping it up to date on every step gives the same value, so the model can stay simple. A second helper, ExpectRows, compares the table against the model. It first asserts that RecordedRows equals the number of modelled rows, then checks each time exactly. It also checks that when fewer than 500 rows exist, the row after the last one still holds 0.0. These checks replace the weak lower bound of 499 rows.

RecordSample now keeps RecordedRows as the highest row it has written, and the columns are named through Col. So the test reads times through Col::kTime and not column 0, and it can assert the count directly. I am also dropping the duplicated include of haupt/flight_run.h. I am dropping the check that the summed t equals fd.t() as well, because exact equality of times is already covered row by row.

The case where the rule matters is a flight so short that one step moves the quotient by more than one. The new test RowsOfShortAndLongFlights uses the file's 2^-10 s step, so every time is exact and the expected counts are certain. With 400 steps, each step moves t / SampleInterval by 1.25. That probably comes from SampleInterval being the flight length divided by 500. The fraction then rises by 0.25 on three steps out of four and falls back on the fourth. So the rows are the first step and every fourth step after it, 101 in total. The old model would have predicted a row on every step. That is exactly the mismatch I want the test to pin down.

The other cases cover the table limit. A flight of 499 steps should give 499 rows, and one of 500 steps should give 500. A flight of 501 steps should still give 500 rows, with row 500 holding the last recorded time, because NextRow stops at kSampleRowsMax and the final row keeps being overwritten. A flight of 60000 steps shows that a long run stays at 500. For each case the test also asserts that RunFlight returns twice the step count, once for each pass, so a wrong flight length cannot pass unnoticed.

The existing loop over dt values 1e-4, 3e-5 and 1.1e-5 stays, now checked through the shared helpers with SCOPED_TRACE, so irregular step sizes are still compared time by time. I am rewording the file comment so it states the fraction condition as well.